Starting the program, and showing the locked window, currently pulls in the model and hashing libraries even though neither needs them. The machine-learning support, including the model-fingerprint helper, should load those libraries only when a model is first trained, loaded or fingerprinted. Fingerprints must still come out the same as today, and a missing library should cause a clean failure.

Today `MLModelMetadata::fingerprintOf` calls OpenSSL's `EVP_Digest` with `EVP_sha256` directly and hex-encodes the digest. It returns an empty QByteArray if the call fails. That direct include of openssl/evp.h ties this file to OpenSSL at link time. The trainer and `MLModel` are being moved off direct fastText calls onto a `FastTextEngine` obtained through `instance()`, which returns an Expected. I want the fingerprint to go through that same engine's `sha256Hex`, so that all of the ML native code is reached through one object that is only acquired on use. Keeping a second static dependency here would defeat that.

The existing contract stays: return an empty array when no hash is available. That now also covers the case where the engine cannot be obtained. Callers already read an empty fingerprint as failure; `MLModel::load` does, and other callers still need a look. The old comment about OpenSSL's speed no longer belongs here. The engine's `sha256Hex` probably keeps a fast implementation, which I should confirm. A test should check that the hex output for known bytes is unchanged, and that an empty result comes back when the engine is unavailable.